Session recordings miss two things the game does each frame: joystick state polls (GetDeviceState) and repeated tick-count reads. A frame keeps only one ticks value, and state polls are not written at all, so replay cannot reproduce what the game saw. The session file should capture each state read, with its result and non-rest values, and every tick reading in a frame, so replays stay faithful.

The writer now puts a fetch's buffered data records into the line and stops there. For a frame it writes "ticks" only when an optional single value is present. Fetch is gaining an optional state with a result and a list of (offset, value) pairs. Frame.ticks is becoming a vector, since the game can read the tick count more than once per frame. So the writer must emit a "state" object holding the result and, only when the list is non-empty, a "values" array of [offset, value] pairs. I cast the value to int32_t, as the data records do, so axis words come out signed.

For ticks I keep the common case compact. If every reading agrees, I write one number, which also keeps older single-value files unchanged. Otherwise I write the whole array in order. std::adjacent_find with not_equal_to detects any disagreement. An empty vector writes nothing. The reader takes either form and rejects an empty array. Tests should round-trip a scalar, a mixed array and a state with and without values, and check that the reader rejects values under a failing result.